When another program, such as a quarnel-cli run, changes the site list while the window is open, the window does not notice. Sites added from outside do not appear in the site tree. Sites removed from outside stay listed. Renamed or edited sites keep their old labels. A save from the window can then work from a stale list.

The open window should pick up changes to site.ds made by other programs within a few seconds. It should add, relabel and drop sites in the tree to match, without disturbing an update or search that is running.

Right now the window reads the site list once through the document and then only changes the tree in response to its own actions. OnAddSite inserts `result.site` when the add reports Done. OnEditSite relabels the edited site. OnDeleteSite clears the list rows, history and tree item before calling `DeleteSite`. Nothing ever looks at site.ds again, so a list rewritten by the command-line tool stays invisible until restart.

The obvious tool would be a file watcher, but I don't think it holds up here. Every save of site.ds replaces the file by a rename. A watcher on the path tends to lose track once the inode it watched is gone. So I'll poll instead: a second QTimer next to the progress timer, firing every `kSiteListPollMs` (2000 ms). It builds a signature from stat of `SiteListPath()` using inode, size and nanosecond mtime, and compares it with what was last recorded. Including the inode catches a rename-replace even if size and time happen to match. The first signature is taken in OnInitialUpdate, as the list the document has just read.

On a difference the timer asks the document to merge the file in with `ReloadSiteList()`. It relabels the sites reported as changed and adds a tree item for any document site that has none. If the document drops a site, the window has to let go of it first. The list rows, history entries and tree item all point into it. So the document gets a hook, and the window answers it with the same teardown OnDeleteSite already does, minus the actual `DeleteSite`. That teardown ends in `FreeRemovedEntries`. The hook returns early if the site has no tree item. There are two guards. Nothing happens while closing. Nothing happens while a walk is in progress, because the walk holds pointers into the sites. In that case the recorded signature is left alone, so the next tick tries again.

The window's own saves also rewrite site.ds, and a later tick must not mistake them for foreign changes. After an add, edit or delete, I'll call a shared `AddMissingSiteItems`. It fills in tree items for any site the document now holds, including ones another program slipped in during the save. It then re-reads the signature. That replaces the Done-only insertion in OnAddSite. For deletes it runs inside the deferred `remove` lambda, after `DeleteSite`, so deferral under a walk still works. Whether `AddSite`, `EditSite` and `DeleteSite` already merge foreign entries before writing is something I still need to check in the document code.

Per-site data has the same kind of problem. The storage layer is gaining a remembered stat for state.st, like the one it keeps for content.ct, so that marks written by another program are taken in rather than overwritten. The existing SitePair test changes accordingly: a newer tree from another writer stays and takes this writer's read marks. None of that touches this file, apart from the window relying on the reload to relabel. I'll also tidy the comment spacing and line wrapping while I'm here.

A test should pin down several things. Replacing site.ds by rename with an added site makes the site appear after a tick. Removing a site drops its item without leaving dangling list rows or history. The window's own add or edit does not trigger a reload on the next tick. A change made during a walk is applied only once the walk ends.